When a message command runs, the place it came from (map event, common event and command line) is parked in three fields on the screen system. The message window is then expected to copy them into its own text-location fields. That relay keeps screen-system state that really belongs to the message text, and it can go stale or be missed. The location should be recorded on the message window's text as soon as the message command runs, with the screen system no longer carrying it. Reports about a message need to point at the right event and line.

Today `MessageCommand` ends by copying `CurrentEventLocation.MapEventId`, `CommonEventId` and `Line` into `MessageSourceMapEvent`, `MessageSourceCommonEvent` and `MessageSourceLine` on the screen system. The comment on those fields says the message window takes them over into its text's location fields. So the data goes through a middle stop whose only job is to pass it on. Until the window reads it, the screen system holds a copy that nothing else owns.

I'd rather have the command write straight into the active message window's `mapEvent`, `commonEvent` and `commandLine`. Then the location lives where the reports read it, and the three screen-system fields plus their comment can go. I could keep the fields and have the window read them sooner, but that keeps two copies. Writing directly is simpler. There may be no active message window at that point, for example in setups that never create one, so the write has to be skipped when `ActiveMessageWindow` is null instead of failing. Any code that still reads the old `MessageSource*` fields, probably the window's own copy step, needs a look and has to move over as well.

The location assignment stays after the choice handling, so `CurrentEventLocation.Line` is still the message command's line, not the choice's. That holds even though the interpreter's line has already moved past the choice.

For tests, the message fixture needs a real `MessageWindow` member, set as the active window in SetUp and cleared in TearDown so nothing dangles between tests. The old checks on the screen-system fields go away. The choice test is where the location gets pinned. As written, its message sits at line 0, which can't tell a real line number from a default. So I'll put a harmless command before the message (a `121` line) so the message is at line 1. The test then checks that the window reports common event 12, map event -1 and command line 1, and that the interpreter's line is 3, past the choice.